The vocalize dialog repeats code that other dialogs also carry: the step that reads one event label at the cursor, and the guarded read of DES1. The copies should become shared so that every dialog handles these steps the same way, and the vocalize dialog should behave exactly as it does today.

In read_triples the event cell is read inline with read_event_entry and eventlist_lookup_or_add. Esc returns true and sets no flag. "-1" returns false, and so does EVENT_LOOKUP_FAILED. The force and transition dialogs contain almost the same block. I am moving it into a shared reader that returns three outcomes: an event, ended (for -1 and for a failed lookup) and cancelled (for Esc, with no flag set). Each caller then maps those outcomes to its own return value. Here cancelled gives true and anything else other than an event gives false, so the mapping is unchanged.

vocalize_dialog wraps read_des_file in run_guarded and calls free_des on failure. The shared DES1 reader should do the same. I still need to confirm that it releases `result` when the read fails, because the explicit free_des call goes away here. Tests should check four things: Esc in the event cell cancels, -1 ends the triples, a failed lookup ends them without setting cancel_flag, and a failed DES1 read sets cancel_flag only when out_of_memory_flag is clear.